Terminating a pending series has to survive a kill at any file call. That holds on a local disk but not on an SMB share mounted like smbnetfs, which has no hard links, no rename that refuses to replace, and no unnamed temporary files. After such a kill, the next start must find the series either as one report or as one open series, never both and never neither, while the other open series stays untouched. Hidden temporary files left beside the records by killed writes must not pile up. Another seat's write still in progress must not be destroyed.

The test for a series killed between its report and its pending file works like this. It terminates S while T stays open, with a kill placed before each file call in turn. After each kill it replaces every report in the style folder through a rename of a ".new" file, as another seat's detail window would. Then it starts again. It asserts that the reports counted before that start plus the open copies of S add up to exactly one, that T appears once, that no "ENDING " file stays in the data folder, and that a second start matches the first. All of this assumes a local disk, where the report can be put in place by a link or by a rename that refuses to replace.

On a share without links, the report can only be a copy of the staged file under its final name. A kill can cut that copy short, or leave it whole with the staged file still beside it. The start then has to undo such a copy and keep the series open. So counting reports before the start becomes wrong: a copy that the start removes would be counted as a saved report and also as an open series. I will count the files in the style folder after NextStart and add that to the open count. The running `saved` total will use the same number.

The simulated edit by another seat also needs a condition. If an ENDING file is still in the data folder on the share, the report beside it is the termination's own copy, and the start will undo it. An edit made to that copy by another seat would be kept beside the open series. That is a limit of the share, and the test should not pretend it away by asserting one. On the share I will skip the edit whenever a staged file is still present. I will say so in the comment so the exception reads as deliberate.

To run the same walk twice, I am moving the body into a fixture helper, TerminationKilledAtEachFileCall(bool share). The test body loops over a local disk and the share, and uses a std::optional<ShareWithoutLinks> on the data folder so the refusal covers only one iteration. That needs <optional>. An ASSERT inside the helper only returns from the helper, and the helper's handling of an untraceable child probably skips. So after each call the loop returns when HasFatalFailure() or IsSkipped() is true, and the second pass does not run on top of a failed or skipped first one.

On the production side, termination probably needs the copy fallback when neither links nor non-replacing renames are available. The start needs to undo partial copies and whole copies that still have their staged file beside them. Without unnamed files, the staged report is probably written first under a hidden temporary name beside the record, which a kill leaves behind. Nothing removes those yet. I want the run's first termination to delete such names once they are an hour old. A younger one may be another seat's write still in progress, so age is the only safe signal and a fixed threshold keeps it simple.

A separate test pins the cleanup down. It writes two pending files, checks that a start yields three protocols, and plants two hidden names of the ".ENDING n.QTA.xxxxxx.NEW" form. It sets the first one's modification time two hours back through QFile::setFileTime. It then finishes protocol 1, sets its LastTestDate to At(12), and calls SavePendingSeriesReport(1). The call must succeed, the old name must be gone, and the young one must still exist.